A bitmap's size is checked only against its byte count. A low-depth bitmap with a huge pixel count, such as a 1bpp image of 150 million pixels that needs only about 19 MB, is accepted, and later converting, scaling or drawing it costs as many 32-bit pixels. Bitmap creation should refuse any size past a fixed pixel count with OutOfMemory, whatever the depth.

Today MakeOwned, which sits behind Create, first rejects only a size below 1 or an unsupported format. It then compares stride against MaxBitmapBytes() / height. A one- or eight-bit bitmap stays cheap in bytes at pixel counts that become ruinous once any operation widens it to 32 bits. I'd rather apply one pixel-count ceiling, taken from pixel_ceiling.h through WithinPixelCeiling, than tighten the byte budget per format. A limit in bytes scales with depth, and that is exactly the flaw. In MakeOwned the check goes after the parameter checks, so bad input stays InvalidParameter. It also goes before DefaultStride and any allocation. In FromOwnedScan0 it runs after CheckLayout, and the block is still freed on failure. The header comments on Create and FromOwnedScan0 need to say all this.

Decoders (CheckDecodedSize, NewDecodedBitmap, NewFilledBitmap) and the TWAIN raw import get the same check up front. The test should cover an A4 page at 1200 dpi at 1bpp, which still succeeds. It should also cover a square just past the ceiling, a single row one pixel past it, and an 8bpp case. Each goes through both Create and FromOwnedScan0, and the bitmap should exist only on Ok.